Every release of one of our read/write locks that frees it gives up the processor, even when no thread is waiting for it. Each control's paint takes such a lock, so uncontended holds pay a system call every time and repaints slow down. Releases should yield only when some thread is actually waiting. Waiters must still get the lock promptly once it is free, in the same order as today. Tests should confirm that nothing is counted as waiting after a wait ends, however it ends.

Right now `MSynchronizationObject::Release` asks `Released` whether the lock is now free and, if so, calls `YieldToAnyThread` so that polling waiters get their chance at once. The yield does not depend on whether anyone polls. Dropping the yield entirely would make waiters slower to take over. So I plan to keep a count of threads inside `Acquire`'s polling loop, changed and read only under `fInner`. Release then yields only when the lock became free and that count is above zero. A public getter on `MSynchronizationObject` exposes the count for diagnostics and tests.

The risk is a count that drifts. If a wait ends without taking its count back, every later release yields for nothing. If a wait loses its count while the thread still polls, a waiter may lose its prompt turn. The loop counts itself on its first pass, next to `BeginWait`. It takes the count back on success, just before `EndWait(true)`, and on the failure path, just before `EndWait(false)`. Every way out has to reach one of those. That includes a single try and a timeout. It also includes a second reader asking to write while another reader already waits to write, which gives up at once and probably leaves through the failure path.

The test in the ERWLock concurrency suite follows those exits. A try-once and a short timeout against a held write lock must leave the count at zero. A forever reader and a forever writer must make it two. After the writer's release, the writer gets the lock first and the reader keeps waiting, with the count at one. After the next release the reader gets the lock and the count reaches zero. Last, with two readers and one already waiting to write, the other reader's write request must fail at once and leave the count at one. The first writer must still get the lock when the other reader lets go.